The compute-service entry points now take a contiguous row-major matrix view, not a vector of row vectors. The weighted ridge solver still builds its p × rn transpose as nested vectors, so it no longer matches that interface. It should hand over one contiguous block so both products keep working.

In solve_weighted_ridge's else branch I take the weighted rows r from weighted_rows_f32, limited to rn = min(rows, w.size()). Today I build t as p nested vectors of length rn, filling t[c][i] = r[i][c]. I also pack r row by row into flat. The transpose feeds both products. The service calls now take acc::MatrixView<const float> over row-major storage, as dense_layer and pairwise_squared_distances do elsewhere, so the nested form cannot be passed any more.

I could keep t nested and copy it into a block at each call. But a single t_block of p * rn floats, indexed c * rn + i, plus a view t over (data, p, rn), avoids the extra copy. It also keeps the name t, so the code that uses it probably needs little change. That code still needs a look, to be sure it now reads rows and columns through the view and no longer uses t[c].size(). The view only borrows t_block, which stays alive for the whole branch. A test should check that the ridge coefficients on this path match the other path, including a case where w is shorter than x and rn is less than rows.